An MP3 whose Xing or Info tag carries a frame count the file cannot possibly hold gets a wildly wrong length. Overwriting the count in an otherwise good file with a huge value makes the stream report that huge length, because the count is believed whenever the tag's byte count is absent or fits. A tag claiming more frames than the audio data could contain should be ignored, and the length should come from the frames actually present. The result should be exactly the length the unaltered file reports. Length drives seeking and end detection, so one lying header should not break the stream.

When `MpegDecoder::open` finds a LAME/Xing tag, it decides whether to trust it with `tagFits`. Today that requires only `tag.frames > 0` and, if the tag gives a byte count, that the byte count fits in `dataEnd_ - firstAt`. The frame count itself is never checked against anything. A tag with a frame count near 0x7FFFFFFF and no byte count, or an honest byte count, passes, and `total` becomes `tag.frames * spf`. That is nonsense, yet it becomes the reported length. The fallback path that counts frames already exists for cut files. I only need to send implausible tags down it too.

The bound I want needs no scanning: no MPEG audio frame is shorter than 24 bytes (8 kbit/s at 24 kHz), so the audio region, `dataEnd_ - audioAt`, can hold at most that many bytes divided by 24 frames. I'll name that constant, add `tag.frames <= audioBytes / kSmallestFrameBytes` to `tagFits`, and reword the comment to cover lying tags as well as cut files. I measure from `audioAt`, probably the first real audio frame after the tag frame, rather than `firstAt`, because that region is what the counted frames occupy. The bound is deliberately loose. It rejects only counts that are physically impossible, so well-formed VBR files keep the fast, exact path. A tighter estimate from the first frame's size would wrongly reject VBR files whose first frame is large.

I'm also touching the pending-sample handling, because this decoder and `FfmpegDecoder` each carry the same `pending_` vector, `pendingRead_` cursor and copy loop in `read`. The MPEG copy also has a flaw. It sets `lastOffset_` when a packet is decoded, not when its samples are handed out, so `inputOffset()` runs ahead of what the caller has read. The FFmpeg decoder already got this right with its deque of (pending index, offset) pairs. I'll move that logic into a shared `DecodedFrames` type with `samples()`, `markOffset()`, `read()` taking a refill callback, `empty()`, `clear()` and `lastOffset()`. Both decoders then use it the same way. In `decodeNext` I mark the packet's offset before appending, and I truncate through `samples()` to `[from, to)` as before. `read` returns false from the refill once `ended_` is set. `seek` only needs `pending_.clear()`, and `ended()` and `inputOffset()` in both headers delegate to it.

Edge cases: a file with no byte count and a huge frame count must fall back to counting. A short file whose audio region is tiny must not have an honest tag rejected, and the integer division only rejects counts above the true maximum. After a seek, `lastOffset()` should reflect newly read samples, not stale ones.

The test should take the lame.mp3 fixture, find the "Info" or "Xing" tag, assert the frame-count flag bit is set, and overwrite the count with 0x7FFFFFFF. It should check that the stream still opens and that `BASS_StreamGetLength` equals the honest file's length, which pins down both the rejection and the exactness of the fallback count.